The source formatting is inconsistent. Function bodies open on their own line in some places, and wrapping and include order vary from file to file. The whole codebase, including both loadlst overloads, should follow one brace-and-wrap style so that diffs stay readable and layout stops drifting between files.

Both loadlst overloads put the opening brace of the function body on its own line, after a wrapped parameter list. Other files do the same with their functions and have uneven wrapping and include ordering. The change is purely presentational. I move the brace to the end of the last signature line, attached style, and leave the parameter wrapping and the bodies alone. Behaviour must not change at all, and that includes the asserts, the InputError message text, and the call that registers ".lst" with inputs.

Editing this one file by hand would leave the rest of the code inconsistent. So I apply the same rule everywhere: attached braces, short bodies collapsed onto one line, lines rewrapped up to the column limit, and includes sorted alphabetically. The project probably has a formatter config that should encode this rule. No test is needed beyond the existing suite still building and passing unchanged. A formatter check could pin the style down so it doesn't drift again.